When a Jet SQL statement stores a comparison or logical connective as a value, the translated SQL gives the SQLite engine's 1/0 instead of Jet's True (-1) / False (0). This happens, for example, in UPDATE ... SET col = a > b. The stored values then differ from what Jet would store. Such results should read -1/0 wherever they serve as values.

In Update(), each SET assignment is currently built from Expression().sql as it is. A comparison such as a > b, or an AND/OR/NOT, therefore writes the engine's 1 for true, while Jet code expects -1. The expression layer now distinguishes Type::Logic (the engine's 1/0) from Type::Bool (Jet's -1/0). It also provides AsValue, which negates a Logic result only where it is used as a value. So the SET right-hand side should go through AsValue(Expression()). The WHERE clause keeps the raw sql, because there it acts as a condition, and wrapping it would probably cost the column its index. That rules out converting at the point the expression is built.

While I'm here, Insert()'s string building switches to chained append instead of temporary concatenations. The output text stays the same. A test should pin SET flag = (x > 1) to produce (-((x > 1))), check that a plain numeric SET is untouched, and check that WHERE stays unwrapped.